The project has two separate helpers that split text into lines: one for FTP scripts and batch files, and one for protocol data from the client library. Maintaining both invites drift. Everything, including the transcript fuzz target, should use one shared line splitter.

The fuzz target cuts its input at NUL bytes and passes each piece through protocolLines. That helper splits on LF, drops a trailing CR from each line, and does not leave an empty trailing line when the text ends in a line end. Each resulting line is checked to contain no '\n' and is then fed to transcript.reply. The script parser and the batch parser use splitScriptLines instead, and its loop looks like the same splitting. I am keeping that one, renaming it splitLines, and deleting protocolLines along with its declaration in the transcript header. The transcript module should not be the owner of a general text utility.

With that gone, this file needs the script_words header and the renamed call. The curl debug callback needs the same two changes. Before deleting protocolLines, I still need to confirm that the shared splitter also strips the CR, so that CR LF replies reach the transcript without a stray '\r'. The fuzz check for no newline stays as it is. A unit test should cover LF and CR LF endings, a last line with no line end, and empty input.